The window-driver tool exits with code 1 when a window, control or message box is not found, or when an action such as setting text, capturing or sending a message fails. Wine also exits with 1 when it could not start the program at all. Callers cannot tell "the tool ran and found nothing" from "the tool never started", so a retry meant for launch failures also fires on ordinary failures, or real launch failures get missed. Failures should use a code that never collides with 1. Usage errors keep 2, and the header comment should document the new meaning.

Right now `Run` returns 1 from many places. It does so when `DrvWaitMessageBox` yields no box, when `gone` finds the window still present after the wait, and when `Target` or `Control` returns null. It also does so when `DrvCapture`/`DrvWriteBmp`, `DrvSetText`, `PostMessageA` or `SendMessageTimeoutA` report failure. The header comment says 1 means not found and 2 means bad usage, and it does not mention action failures at all. The trouble is that callers run this program under Wine, and Wine's own exit code when it fails to launch the executable is also 1. A caller that wants to relaunch on a start failure therefore cannot do so reliably.

The fix is to move every "not found or action failed" exit to a distinct value, 3, and leave 2 for usage and 0 for success. I'll define a named constant, `kFailed`, in the anonymous namespace next to `kDefaultWait`. That keeps every failing return site readable, and any later change to the value happens in one place. I could instead pick a scattering of distinct codes per failure kind, but callers only need to separate "tool ran" from "tool didn't start". One code keeps that simple and matches how the existing code already lumps these cases together.

I need to catch every path that currently yields 1, including the ternaries. For `gone`, a missing window still counts as success, because `!h` short-circuits to 0. Only a window that outlives the wait becomes `kFailed`. For `send`, the timeout or hung-window case from `SendMessageTimeoutA` returns `kFailed` before anything is printed. Any path that still returns 1 would defeat the purpose, so I'll search the rest of the file for stray `return 1`, including around usage handling and the `main` wrapper. I'll also check whether anything else might let 1 escape, such as an exception handler. That part still needs a look.

The header comment must say plainly that 3 covers both not-found and failed actions. It should also say the tool never returns 1, and explain why, so nobody reintroduces it. Any scripts or callers that compare against 1 to detect "not found" will need updating to 3. I'll need to find those in the project and adjust them, along with any relaunch logic that treats 1 as "Wine did not start it".

Tests should pin the exit codes per verb. `find` on a nonexistent title with a short wait gives 3. `msgbox` with no box gives 3. `text` against a missing control gives 3. `gone` on a missing window gives 0. A malformed invocation gives 2. The key property is that no failure path produces 1.